The personal-transformations file can only be parsed by reading it from disk. The corpus generator for the document reader should also cover personal transformations. To do that, it needs to check that a known list of lines reads back unchanged without going through a file. Parsing from lines in memory should be possible.

Today LitTransfosPerso reads the file with LitFichierTexte. If the read fails, it passes the error on. Otherwise it parses lu.lignes in place. It drops trailing blank lines, counts complete groups of LignesParTransfo lines, and collects the results in a LectureTransfos. The parsing cannot be reached without a real file. That is awkward for the generator, which wants to feed it three sample transformations (name, six coefficients, operation code) and compare the lines that come back.

I'll split out the parsing into a function that takes the lines by value, since it trims the trailing empties in place. LitTransfosPerso keeps the error path and then delegates. The LectureTransfos local moves into the error branch. I'd rather not write a temporary file in the generator, because that would add filesystem noise. The header also needs the declaration. The generator check should pin down that well-formed groups are read back identically: same lines, same order, and nothing left out.